Every custom-painted control repeats the same few lines to draw its keyboard focus ring. The copies have started to differ: some reset opacity first and some don't, some use a capsule shape and some a rounded card. I want the ring drawn one consistent way from a single shared place, so that focus looks the same on every control.

In TextLinkButton::paintEvent I check KeyboardFocus::ringShown(this), fetch KeyboardFocus::ringColor(), reset opacity to 1 (the pressed state may have dropped it to 0.6), and stroke a 1.5-wide Painters::roundedCard with radius 4. ToggleSwitch, ColorWell, PillOption, YearMenu, StatusPicker and the others carry near-identical blocks. Some use capsule and some roundedCard. Some reset opacity and some don't. That is how the copies drift. I'm folding this into a shared KeyboardFocus::paintRing(painter, widget, rect, radius) helper, with the radius optional so that an omitted radius gives a capsule. This file then needs the KeyboardFocus header, and the Painters and TextLabel includes go.

The opacity reset is the edge case I have to get right. This button dims the painter while pressed, so if the helper doesn't restore full opacity itself, the ring comes out faint while the button is held. I'll probably make the helper set opacity to 1 internally. It still needs a look whether GlyphButton's explicit restore then becomes redundant. A test should check that a focused, pressed link button still paints the ring fully opaque, and that no ring appears without keyboard focus.